Several sources no longer match what the project's formatter produces: a few long statements run past the column limit or are wrapped unevenly, and the trailing comments on the resampler's members are hand-aligned differently from how the formatter aligns them. A format check over the tree should come back clean without touching behaviour.

Today the resampler's private members carry trailing comments hand-aligned to one column across the whole block, from m_half down to m_next, even though m_windowStart has no comment in between. The formatter aligns trailing comments only across consecutive commented lines. So it pulls the first four comments (m_half, m_phases, m_taps, m_window) to a tighter shared column and leaves m_next's comment one space after its code. Elsewhere the same pass wraps the clockTime string, the mostOutputs cast and the Kaiser window expression, and rejoins the seek bounds test and the SF_VIRTUAL_IO initialiser onto single lines.

I'd rather take the formatter's output everywhere than protect the old alignment with exclusion markers, because per-file exceptions keep the check from being routine. Nothing here should change behaviour: each comment has to stay on its member and no expression may change. The existing tests should pass as they are. The real check is that running the formatter again leaves every file unchanged.